When a download job starts, is discarded, or drops its resume state, it always tries to delete the leftover resume record and its temporary save file, even though these files usually don't exist. Each such delete still locks the download folder, which stalls the other jobs creating and removing their own files there. Jobs should stop contending on the folder over files that aren't present. Results must stay as they are today.

Today PartFile::Prepare calls platform::RemoveFile on record_ + ".tmp" unconditionally, and when the .part is absent it deletes record_ and returns kFresh or kBlocked depending on that removal's result. Discard and DropRecord also remove record_ without checking. The .tmp file exists only after an interrupted save, and the record is often missing too. Even when a removal finds nothing, it locks the folder, so parallel jobs serialize on deletes that do no work. Checking with platform::PathTaken first is cheap and avoids the lock in the common case.

I'll add a small file-local helper that returns true when the path isn't taken, and otherwise returns what RemoveFile returns. This keeps the meaning of success the same: "the file is gone afterwards." So Prepare still reports kBlocked only when a real removal fails. The part_ removal in Discard stays a plain RemoveFile, because the .part is expected to be there. Between the check and the delete another job could create the file, but these paths belong to this job, so that race probably doesn't matter. Tests should pin that a missing record yields kFresh, that a present record is still removed, and that a failed removal still yields kBlocked.